Document windows, including the puzzle window, find the application object through its global instance. They use it to register themselves, to check whether the app is quitting, and to find the front window and run the menu-enabling pass. The application header also depends on puzzle types and keeps per-direction step tables that it has no business owning. The goal is to break this coupling so that the document-window layer depends only on what it needs from the application. Windows should receive what they use when they are created, including the preferences store. The app's behaviour should stay the same.

Today App includes the puzzle types header only so that it can hold x_Offsets and y_Offsets, which Event_Open fills from kDirX and kDirY. DocumentWindow calls App::instance() in Event_Open to register itself and in closeEvent to ask isQuitting. Window1's ShortcutPass and menuStateChanged also reach for App::instance() to compare frontWindow and call EnableMenuItems. Every one of these paths has to check for a missing instance, and the window layer has to include App.h. The factory is a bare std::function<DocumentWindow*()>, so a window has no clean way to get the preferences store.

I'll pull out a small interface, Shell, holding the four calls windows actually make: RegisterWindow, EnableMenuItems, frontWindow and isQuitting. App implements it with override on those members, which otherwise keep their behaviour. DocumentWindow takes a Shell& in its constructor and keeps the reference. The factory signature becomes (Shell&, PrefContainer&), and newDocumentWindow passes *this and *mPref. I could have kept the global and only removed the null checks, but that leaves the dependency on App in place. A reference taken at construction also makes "no application" impossible to express. The offset arrays move out of App, and the headers switch to the new shell/ and prefs/ include paths.

There is one edge case. mPref is only created in Event_Open, so newDocumentWindow must refuse to run without it rather than dereference a null pointer. It throws NilObjectException, just as it already does when no factory is installed. The Shell reference outlives the windows because App is the single, long-lived owner, though any test fixture that builds windows needs to respect that.

Some other code has to change along with this. Window1 gets a (Shell&, PrefContainer&) constructor and keeps prefs_. The test TestDocumentWindow takes a Shell&, and the fixture's factory lambda takes the new arguments. Whatever still read App's x_Offsets and y_Offsets probably needs to use kDirX and kDirY directly, and I still need to check for that. Tests should confirm three things: windows are still numbered and registered through the factory path, closing during a quit still goes through, and creating a window before Event_Open throws instead of crashing.